When a span with shear flexibility carries a couple (an applied moment), its slopes and deflections come out wrong. A couple is counted as if it were a point force, stepping the shear. In reality it only steps the bending moment and leaves the shear alone. Spans with only forces, and spans with no shear flexibility, appear unaffected, so the error is easy to miss. I want couples to feed the shear part of slope and deflection correctly, for spans between supports and for the other span kinds. Results should then be trustworthy for shear-flexible members loaded by moments.

In `AddShearSlope`, the loop over `span.Loads` has no case for couples. A couple therefore falls through to whatever branch handles concentrated loads and adds to the shear slope as a force would. In `DeflectionAt` the bending part already treats couples properly. The `IsCoupleLoad` branch subtracts `NormalValue * (x - p)^2 / 2`. But the shear part is delegated to `ShearDeflectionAt` whenever `ShearFlexibility > 0`. That probably sums the moment left of x through the same load loop that treats a couple as a point load. `MomentLeftOf` and `MomentRightOf` also lack a couple branch, so they too count a couple's value times its lever arm.

The physics is simple. A couple adds no shear, so `AddShearSlope` should just skip it. Left of x, it turns the moment by its value. With the sign convention already used in the bending term, a positive couple enters the left moment as minus its value. In `MomentRightOf` it enters as plus its value when it lies beyond x. I fix `MomentLeftOf` and `MomentRightOf` to match.

For a span between supports, the shear deflection is `-s2 * (RA0 * x - momentLeft)`. `DeflectionAt` already walks every load once with the same `< x` tests. So I accumulate `momentLeft` in that same pass, in the order `ShearDeflectionAt` sums it, rather than calling out and re-walking the loads. The trapezoid and distributed terms are computed only when shear applies, so spans with no shear flexibility do no extra integration. Spans that are not between supports still go through `ShearDeflectionAt`. That path depends on the moment helpers being right, so it needs a look to confirm it picks up the couple handling there. The `SupportsMove` and kinks correction afterwards stays as it is.

Edge cases: a couple exactly at x is excluded by the strict `p < x`, as in the bending term. Couples at the span ends should need no special handling. Tests should cover a simply supported shear-flexible span with a mid-span couple, comparing deflection and slope against a hand solution. They should also cover a cantilever with a couple, which uses the other path. A span with zero shear flexibility should give the same results as today. Spans carrying only forces, distributed loads or trapezoids should also be unchanged.